Service calls across the screens and the report tool name their target by a bare four-digit code string, plus a separately set program id. This is error-prone. TfrmGTN1500 pins its whole request program id to the slip program in its constructor, so its organizer-list call rides on that setting. Other screens swap the program id in and out around single calls. Each service request should be named once, carrying its own program, so callers cannot pair a code with the wrong program.

Right now TfrmGTN1500 calls setRequestProgramId("GTN1000") in its constructor because, as the comment says, the slip and statement requests belong to the slip program. After that, loadOrganizers sends "0110" and search sends "1500" or "1501" under that id. The pairing of code and program is implicit. It depends on constructor state. The same literals are repeated in the report tool's fetchList, which passes "GTN1000" explicitly. TfrmGTN1010 and TfrmGTN1120 do set/call/restore dances around single calls. Also, "0110" means the organizer list under GTN1000 but member lookup under GTN1100, so the code alone is ambiguous.

I'll move callers to named Request values that bundle the program and the code. In this file that means requests::GetShusaiIchiran for the organizer list, and GetDempyoIchiran or GetKaiinIchiran for Slips versus the statement list. The constructor override then goes away. This beats keeping the constructor id, which silently misroutes any future call that isn't GTN1000. The form's own programId() still needs a look for anything else that reads it. A test should pin that each named request resolves to the same program/code pair the literals used, such as GetShusaiIchiran to GTN1000/0110 and FindKaiin to GTN1100/0110. It should also check that a slip search still routes to GTN1000 with no constructor override.